The table room handles kicks and expel votes only halfway. A carried vote or an administrator's kick tells the table, but the server never takes the target off the table, so a client that does not leave stays seated. Every administrator can use every kick type, although a permanent kick should belong to table owners alone, and unknown types should be refused. Newcomers are not told who holds rights. Administrator notices, the rights-list requests (kinds 145 and 147) and measured network delays go unanswered. The room should handle all of these, and the tests should prove it.

Right now `TableRoom::Kick` reads a type, a target and a reason. It refuses the request if any of them is missing, if the length is negative, if the sender is not on the administrator list, if the target is unknown or if the target is the sender. When the kick passes, the table gets a kind-19 packet, and the comment says the target's module leaves by itself. An expel vote that carries ends the same way: the phase-2 packet goes out and nothing more happens. The server trusts the client to leave. That is the root of the problem, because a module that ignores the notice keeps its seat.

I want the room to record a removal for each carried vote and each accepted kick. The record holds the user id, the kick type and whether it came from a vote. The server drains these records after each call, the same way it already drains `TakePackets`. I prefer this to having the room reach into the server or the game table. The room stays a pure state machine that gives back results, and the existing tests already drive it that way. The server can then drop the user from the table and, for a permanent kick, keep them out. The `IsBanned` check on table choice probably reads from these records, but that still needs a look.

Rights now come in two levels. Owners rank above administrators, and `RightsOf` returns the owner level first. The kick check has to be narrowed: type 1 for administrators, type 2 (`KickForGood`) only for owners, and anything else refused. While I am in that code I also want a way to tell clients about rights. When someone joins, the newcomer hears every member's level, and the others hear only the newcomer's. Existing members must not be told again about people they were already told about. Members with no rights produce no packet. A rejoin should send the rights again along with the user list and configuration.

The other requests are small. An administrator notice comes in as sub-kind 81 and goes out to everyone as 82. The reply keeps the 8-byte header, adds a zero byte, then carries the text field. It is refused for non-administrators and when there is no text field. Requests of kind 145 and 147 get answers only to the sender: 145 returns the administrator list, and 147 returns a configured list whose meaning is unclear, so I pass it through as given. `SetNetDelay` stores the delay on the member and tells the table. An unknown user is ignored quietly.

The server has to set owners and the kind-147 list when it opens a table, and it has to act on the removals. That work happens in the server files. The tests here cover only the room.

The tests should check these points. A carried vote leaves exactly one removal, marked as expelled, for user 4. A non-administrator gets nothing. An administrator who is not an owner gets no packet and no removal for type 2. Type 1 goes through, keeps the reason "bad", and records the type with no expelled flag. A truncated payload still does nothing. An owner can kick with type 2, and type 3 is refused. For rights, the newcomer sees both levels, the existing member sees only the newcomer's level, and `RightsOf` returns 0 for a plain user. For notices, the tests check who may send one, the exact bytes broadcast, and that no text means no packet. For the lists, the 145 answer goes only to the sender, and each carries its configured list. For delay, the tests check the broadcast, the stored value, and that an unknown user gets silence.